An answer larger than its size bound is reported as BadAnswer, the same code used for malformed or out-of-bounds content. Callers cannot tell "the camera sent too much" from "the camera sent nonsense". Oversized answers should get their own error code so callers can react to them differently.

Right now the ErrorCode enum has BadAnswer covering both an answer that breaks a bound and one that isn't what the operation returns. The Limits comment says every broken bound is refused with BadAnswer. The HTTP client's post documents "BadAnswer (too large)" for an oversized body. parseDocument returns BadAnswer when text.size() exceeds limits.maxAnswerBytes. The size case is special because the HTTP side refuses it before the body is read. It differs from the content checks, like the depth bound, so it deserves a distinct code. I'm adding TooLarge after BadAnswer in the enum. Putting it next to BadAnswer keeps the ordering meaningful, though any code relying on the numeric values still needs a look.

The Limits comment has to say that the size bound now yields TooLarge while the other bounds stay BadAnswer. parseDocument's size check and the HTTP post documentation both switch to TooLarge. The parametrised bad-answer test case "too_large", a small envelope padded with 5000 spaces, should now expect TooLarge. The "too_deep" case should still expect BadAnswer, so the two codes stay apart.